A shop database upgraded from the first version should end up with the same indexes as a freshly created shop, but today nothing checks this. The receipt-line table's old index on DJH alone is meant to give way to a wider index that starts with DJH and covers the columns the long receipt-line lists read. Paged lists rely on that index, so an upgraded shop that keeps the old index, or lacks the new one, reads those lists more slowly than a new shop does.

Right now the upgrade tests check single effects, such as supplier telephones turning into text. The `makeFirstVersion` helper builds a first-version file, and that file carries `IX_SYSPMX_TAB_DJH`. Once the upgrade steps drop that index and add the covering one, which the schema probably now declares, I want a test that compares the whole index set at once. Checking one index at a time would miss a step that leaves an extra index behind or builds one with a different definition.

The test opens the old file with `ExistingOnly`, which runs the upgrade. It reads every index from `sqlite_master` as a map of name to SQL, then closes and creates a new file with `CreateIfMissing` and reads the same map. Comparing the SQL text, not only the names, catches an index that has the right name but the wrong columns. Filtering on `sql IS NOT NULL` leaves out SQLite's automatic indexes, which carry no statement.

Comparing the upgraded shop with a fresh one could pass if both were wrong in the same way. So I also check the fresh shop's names against what `Schema::shopTables()` declares, building each name with `SqlDialect::indexName`. One exception has to be added by hand: `IX_SP_INFO_ALARM` is a partial index that its own upgrade step creates rather than the table declarations. Finally, the test asserts that the old DJH-only index is gone and that `IX_SYSPMX_TAB_DJH_QYBH_BH_SL_JE_MC_TXM` exists. I still need to look at the upgrade steps to confirm that they drop the old index.